Pacewise's windows have no icon of their own. The panel's title bar on KDE and XFCE shows a generic icon. The application should carry its own icon wherever a window icon is shown. It should take the icon theme's version when one is installed, so it looks like a proper desktop citizen.

Today main() only sets the desktop file name from PacewiseCoreInfo::applicationId. Shells that match windows through the desktop file get the name and icon that way. Window managers that draw title bars, such as KDE's and XFCE's, read the window's own icon instead, and none is ever set. The fix is an application-wide window icon set once in main(), so every window inherits it. That avoids each window, the panel included, setting its own.

I take QIcon::fromTheme with the application id, so an installed theme icon wins. If the theme has none, it falls back to the bundled SVG in the resources under the same id. I still need to check that this resource path really exists. The id is now used three times, so I compute it once as a QString. QIcon then has to be included here. The panel window's source probably no longer needs its own QIcon include, and I should confirm that. A unit test can hardly observe a title bar. At most, it could check that QApplication::windowIcon() is not null.